The scene-level tests have gaps that make failures hard to act on. Going back from the level list to the main menu loops until the menu reaches its "Main." entry, so a menu that never gets there hangs the run instead of failing it. The soak test's summary leaves out the random seed, so a failing run cannot be replayed. The damaged-run-folder test only checks that the editor opens, not what it opens or whether placing, erasing and saving work. Several helpers also shell out to cp and rm. I want failures that are reported, replayable and specific, with no shell commands.

Today BackToMainMenu presses up while menuScene->selection is not 10 and then presses z. Nothing bounds that loop. If the menu leaves its scene, or the selection never lands on 10, the test spins forever. The soak test and the damaged-folder test both call it after trying to play a slot that cannot be played, so either one can hang on a menu bug. I will make it return a bool. It walks at most twelve steps, stops early if InMenu() turns false, and presses z once selection is 10. It succeeds only if we are still in the menu with menuState 0. Twelve steps covers a walk through the whole list, so giving up after that points to a real fault. Both callers will ASSERT_TRUE on the result, and the soak test will stream the seed into the failure.

The soak test picks a seed for its mt19937 but prints only steps, rounds and saves. Someone who sees a failure cannot get the same run back. The summary will print the seed and a replay line built from VELMARTO_SOAK_SEED, VELMARTO_SOAK_STEPS and the step target already in the test. Steps, rounds and saves will also go out through RecordProperty, so they appear in the XML report as well as on stdout.

Shell commands are fragile here: quoting, globbing, and a silent "; true" on the slot copy. The slot copy will loop over '0' to '9' and use std::filesystem::copy_file only for slots that exist under run/. In the damaged cases, fs::remove_all replaces rm -rf, with an assertion that it removed something. That also catches a wrong path, which "rm -rf" would quietly accept. The related helpers in TempWorkDir and the load-scene test need the same treatment so that no test relies on a shell.

The main work is in DamagedRunFoldersStillPlayAndEdit. Each case will state the level the editor should open: columns, rows, whether a start exists, and whether saving should succeed. The no-font and no-music cases keep the shipped 3×3 slot with its start. A FIFO or folder named like the slot opens a 10×10 level with no start. The startless slot stays 3×3. An empty file opens kMaxColumns × kMaxRows. The cut-off file keeps its 40×12 header. After opening, the test presses z at the cursor's starting cell (0,0) and checks that the tile there is the selected item. It then presses d and checks that the cell is empty.

A level is saved only with a start. So when startExists is false, the test presses x and then z to put one down, and expects startExists afterwards. The x key probably cycles the selection to the start object; I still need to confirm that.

Then shift saves, and the outcome is checked. If the case should save, the message must be kMessageSaved, and Describe(level) must equal DescribeFile of slot "3" read through the manager's banks. I read the file back only after a successful save, because reading a FIFO that is still in place would block the test. In the folder case the save should fail with kMessageSaveFailed, and "3" must still be a directory, so a failed save leaves the slot as it was. These cases pin down the fallback sizes, the start rule and both save outcomes, which is the behaviour the test exists to protect.